The mode-annunciator tests have a few lines that run well past the project's line-length limit, and they are hard to read. The Modes helper packs its column, armed-or-active and colour choices into one long nested-ternary expression. The one-line Frame helper overflows the limit, and one test writes the same long expected string twice. Please tidy these so they fit the width and read clearly, without changing what any test checks. The point is to keep the suite easy to scan as the annunciator grows more columns and states.

Today Modes builds one line per annunciation. It appends a separator when the output is not empty, then the column name, then "/armed" or "/active" (nothing for the status column), then a colon and the text, then a colour word ("green", "white" or "other"), then "#" when the mode is boxed. Everything after the separator sits in one statement made of five ternaries, so it wraps badly and the precedence is hard to follow. Frame is a single-line function that passes an empty FrameDescription, the values, an empty trend and BaroUnit::Hpa to DecideFullFrame, and it goes over the width limit too. In AModeThatChangedIsBoxedFor10Seconds, the armed-but-not-captured expectation is spelled out in full at both 101.0 and 103.9.

The cause is only formatting. No behaviour is wrong. I will pull the line suffix and the colour suffix out into two named const char* locals, then build the output in one concatenation that starts from the separator. I wrap it in std::string so operator+ works on the two char pointers. The alternative is to break the existing expression across more lines, but that keeps the nested ternaries tangled with the string building, and naming the pieces reads better. Frame just gets a normal braced body. For the repeated expectation I bind it to a const std::string named armed and compare against it twice. That also makes it plain that the output must not change between 101 and 103.9, before capture at 104.

The edge cases are exactly the ones the old expression handled. The status column gets no suffix, the first entry gets no leading space, and boxed entries end in "#". I need to keep the order of the pieces exactly the same, because every expected string in this file depends on it. The rest of the project is getting the same kind of width tidying and comment rewording.

No new test is needed. The existing ModeAnnunciator expectations pin the format down, and they should all still pass unchanged. That is the check that the refactor of Modes kept the same output.